Several of the app's test files each define their own fake for the user-prompt interface, and the copies have drifted apart. One records shown texts and the save-dialog title, another records every open dialog, another always confirms, and each names the chosen-file field differently. Adding or changing a prompt means editing every copy, and a test cannot check things its local fake does not record. I want one shared, configurable fake that all of these tests use, with the same field names everywhere, so the prompt tests read alike and are maintained in one place.

Right now the MainWindow test has its own Answers class. It pushes message, confirm and yesNoCancel texts into shown. For the save dialog it records only the dialog title and returns saveAs. It answers confirm with yes and yesNoCancel with answer, whose default is Cancel. The pages dialog test keeps a vector of asked dialogs and returns fileToOpen. The accessories test returns one fileName from both dialogs and always confirms. The update checker test only records shown and yes. All four implement the same UserPrompts interface, but each in its own way.

I'll move to one Answers that these tests include. It keeps shown, yes and answer. It uses a single fileName that both openFileName and saveFileName return, and it pushes every FileDialog into asked. That union covers what each test checked before. The MainWindow assertion that the save title was shown becomes a check that asked.back().title equals "Save the current database as...", which is more precise because it looks at the dialog itself rather than at a stray message. The defaults have to stay as they were, yes false and answer Cancel, so the tests that relied on them don't change meaning. The accessories fixture always confirmed before, so its setup now has to set answers.yes = true.

Every saveAs and fileToOpen reference becomes fileName. That includes the failure case where the save target sits under a missing folder, which now reads answers.fileName in its log check. The pages dialog assertions on asked.size() and asked[0].title should pass unchanged as long as the shared fake records only real file dialogs. After the switch, the existing tests should pass as they are. That is the check that the shared fake behaves like each old copy.